The database maintenance commands (new database, delete database, clear all tables, clear all data) each take the whole application object, even though they only show messages, check whether background tasks are running, reach the source and target sides, and refill a tree. Because of that, the commands cannot be called or tested without building the entire application, and they pull in the task engine's headers. Each command should ask only for the pieces it actually uses, so it can be exercised on its own. What the user sees and how the commands behave must not change.

Right now every command in this file takes an `app::Migrator&` and reaches through it for whatever it needs. That includes `migrator.targetTree()`, `ShowRefusal(migrator, …)`, `ConfirmRemoval(migrator, …)`, `tasks::RefuseWhileTasksRun(migrator)`, the Excel adapters and `browser::FillTree(migrator, tree)`. The `tasks/engine_turn.h` include exists only to reach the task-running check. So the signature claims the whole application, while the bodies use only output, the busy check, the two sides and the condition file.

Elsewhere the dialog now holds a `program_` that hands out `output()`, `sides()`, `options()` and `engine()` separately. Neighbouring maintenance and connect code is moving to `app::Output&`, `app::TaskGate&` and `browser::Sides&` as well. The adapters this file calls (`CreateExcelWorkbook`, `DropExcelWorkbook`, `DropExcelTable`) and `FillTree` are taking those narrower parameters too. That means this file has to follow, or it won't compile against them.

My plan is to hand each command exactly what it touches. `SelectedDatabase` only refuses, so it gets `app::Output&`. `ClearAllDataCommand` still needs the gate for the busy check and the sides for `DropExcelTable`. `NewDatabaseCommand`, `DeleteDatabaseCommand` and `ClearAllTablesCommand` need output, gate and sides, plus the tree they already take. `NewDatabaseMenuCommand` has no tree argument, so it finds the target tree through `sides.target().tree()` and takes the other three. `FillTree` now wants the condition file rather than the whole application, so I pass `sides.conditionFile()`. I could instead pass one bundle struct of output, gate and sides, but that would just rebuild `Migrator` under another name. The other maintenance file already uses explicit parameters, so I'll match it. The busy check becomes `gate.RefuseWhileTasksRun()`, which lets me drop the engine-turn include and the `using app::Migrator`.

Behaviour has to stay the same, so I'll keep the order of every guard. `OnSourceSide` runs first and the busy check second. `NewDatabaseMenuCommand` still refuses unless the selection is the remembered root. `ClearAllTablesCommand` still creates the replacement workbook only when the drop succeeded, with `true` as the last argument. `ClearAllDataCommand` still collects the table names before it drops anything, because each drop reconnects the target and refills the tree, which would otherwise invalidate the node ids mid-loop. `DropExcelWorkbook` now takes the gate as well. I pass it through without assuming why it needs it; I'll check the adapter to see whether it refuses while tasks run, since that affects what the commands do when work is in progress.

Everything that calls these commands has to change with them. That means the command table or router that currently passes the migrator, and the header that declares them. I'll go through `maintenance_commands.h` and every caller of the four `*Command` functions and of `NewDatabaseMenuCommand`, and give them `program_.output()`, a gate and `program_.sides()`. I'm not yet sure where the gate lives on the program object, so that needs a look.

Tests become possible now that these only need small pieces. The important checks are these. With the source tree, or with tasks running, nothing is touched. With a non-database selection, the refusal text shows and no adapter is called. `NewDatabaseMenuCommand` refuses away from the target root. A failed workbook drop in `ClearAllTablesCommand` means no create. `ClearAllDataCommand` drops every table that was listed, even while the tree refills between drops.